Each settings page that opens a file dialog repeats the same steps: refuse while another is open, start on the desktop, and mark a dialog open. The copies have started to drift. The behaviour should be the same everywhere and maintained in one place.

Four places repeat the same sequence today: ListPage::Read, OptionsPage::ChooseMailer, KeptCopyDialog::Save and LogPage::Export. Each returns early if state_.file_dialog_open is set. It then calls platform::SetCurrentDirectory on DesktopFolder() plus a backslash, sets the flag, calls ui::GetOpenFileName or ui::GetSaveFileName, and clears the flag. The comments about this have already diverged. ChooseMailer also puts the desktop into start_folder. I want one shared open helper and one shared save helper, both declared next to the other page helpers, with an anonymous template in the source file that holds the guard and the directory change.

The helpers return "" when another dialog is already open, so the callers' existing path.empty() checks still cover that case. For the busy case, all four used to return early and now fall through to those checks. That means Read now builds its request before bailing, which does no harm. ChooseMailer still sets start_folder itself, because that is a request field the helper does not touch. A test should check three things. While the flag is set, neither system dialog runs and the result is empty. The flag is cleared afterward. The current directory is the desktop before the dialog runs.